When the final rename of the temporary over the output fails, the tool tries to remove the temporary and, if that also fails, names it on a second error line. It currently does this even when the temporary is already gone (ENOENT), so it reports a leftover file that does not exist. Only a temporary that really remains should be named. I also want tests that fix how file names appear in error lines: raw C1 bytes and text-reordering controls shown as ?, ordinary UTF-8 kept.

RemoveTemp calls unlinkat on TempName in OutDir. On any nonzero return it calls TellAboutOutput with RsnTempLeft and errno. ENOENT goes through the same path, so a failed rename whose temporary has already vanished gets a second line about a temporary that could not be removed, and nothing is left behind. The fix is to skip the report when errno is ENOENT. I could check whether the file exists before unlinking, but that is a second, racy look at the same thing. Dropping the report for every error would hide real leftovers. ENOENT is the one case where the outcome matches what the cleanup wanted.

The test uses strace fault injection. Rename, renameat and renameat2 fail with EIO, and unlink and unlinkat fail with either EPERM or ENOENT. The renaming line must come first in both cases, and the exit status must be 1. For EPERM, the test expects a second line naming the temporary with the EPERM text. It takes the name from the directory listing when there are three entries, and I assume it sorts first. For ENOENT, only the renaming line may appear. The injected ENOENT leaves the file on disk, but what matters is that the tool acts on the error it receives.

A second test pins down how names are shown. A raw 0x9B byte, U+202E, U+2066 and U+2029 each become ?, while U+0101, whose encoding contains 0x81, stays intact. Whether the current name-display code already does all of this still needs checking.